When an application starts playing, the capture misses the start of its audio. A stream is captured only once the session manager's links to a sink show in the graph. Those links come one port at a time, so the stream's first cycle, and sometimes a channel, is lost. A new output stream should be captured from the moment it appears, for as long as the session manager plausibly needs to link it. A stream that asked not to be linked, one that nobody links, or one whose links the user took away should still not be captured.

Today `played()` builds route nodes, ports and links from the globals and treats an output port as played only if a path leads from it to a sink. A fresh Stream/Output/Audio node has no links when it appears, so it contributes nothing until each port's link arrives. I want a node that has just appeared to count as played on its unlinked ports for a bounded wait. So each Global records when it was seen, `added` takes a `now` for tests, and RouteNode gains a flag that the route walk honours per port. The check is per port, "no target yet", not per node, because a half-linked stream must not lose its still-unlinked channels.

The wait must end on its own. Waiting forever would capture streams that nothing plays. Streams that set node.autoconnect false, and anything with a link group (companions of virtual devices), get no wait. A node whose link from an output was removed is marked `unlinked`, and from then on it counts only where it is really linked. That handles the user moving or unlinking it. `played()` now reports the earliest time a wait ends, so the plan's `retryAt` can cover it and a pass runs exactly when the wait runs out, rather than waiting for some unrelated event. Our own capture nodes must not count as a sink. Otherwise the tap's own link, made before the session manager's, would look like the stream being routed somewhere and end its wait, or worse, make it look played only by us. That is why `played` collects `captureNodes_`.

Tests should cover four cases. A stream 10ms old is captured, with `retryAt` at appearance plus `kLinkWait`. One still unlinked at `kLinkWait` is dropped. One with node.autoconnect false is not captured. One linked and then unlinked is not captured. A further test should show that the tap's own link neither drops the stream nor causes an unlink.